The sanitiser's output is not fully deterministic. Gumbo reads some fields of its own allocations that it never sets, a fragment's quirks mode among them. Our arena hands out memory without clearing it, so the parse can depend on whatever the heap held before. Separately, the workaround that stops `<![CDATA[` from aborting the parser also rewrites that text inside attribute values, so a link or title that contains it comes out altered. I want output that is the same whatever ran earlier in the process, and attribute values kept exactly as the author wrote them.

At present `parse` first checks whether the input contains `<![CDATA[`. If it does, it copies the input and replaces the final `[` of every occurrence with a space, so gumbo reads a bogus comment instead of aborting. It does this blindly, so `href="x<![CDATA[y"` loses its bracket too. The fix is to keep the rewrite but apply it only outside tags. I walk the copy with a small amount of state. Outside a tag, a `<` followed by `/` or a letter opens one, and anywhere else a CDATA opener gets its bracket replaced. Inside a tag, `>` closes it. A quote character opens a quoted value only when the last non-whitespace character was `=`, and that is what `after_equals` tracks. Inside quotes everything is skipped until the matching quote. Unquoted values need no special handling, because they are inside the tag either way. A test should pin both a double-quoted href and a single-quoted title that hold the opener, and check they come through as written. The existing cases in text and in foreign content should still read as comments.

The other problem lies in `fresh`. It uses `make_unique_for_overwrite`, which leaves each block uninitialised, and gumbo reads fields it never writes. I could try to set the particular field, but I don't know every place gumbo relies on zeroed memory. Zeroing each block with `make_unique` covers all of them at the cost of clearing memory once per block. That cost is probably small next to the parse.

A test should dirty the heap first. It can allocate and free blocks of the arena's `kBlock` size, 64 KiB, filled with `GUMBO_DOCTYPE_QUIRKS`, then parse and expect the same output as on a clean heap. The header comment also needs to say that allocations come back zeroed and why.